The slave tool accepts `--serial` together with TCP options like `--port` or `--address`, though it can only use one transport. Such a command line is ambiguous and should be refused as bad usage. It should exit with status 2 and explain on stderr that the options exclude each other.

Today the slave tool probably takes whatever transport options it is given. When `--serial` is mixed with `--port` or `--address`, one of them is likely dropped without a word, so the user gets a device on the wrong transport and no error. Bad usage already exits with 2 and prints help, so this conflict should go through that same path. I don't want to pick a winner silently. The check belongs in option parsing, before any device is opened. That way a serial path like /dev/null is never touched, and a free TCP port is not needed either.

The test should start the tool with `--serial /dev/null` plus each TCP option in turn, using 1502 as the value. It should check that the tool exits with 2 within the start timeout. It should also check that stderr contains the word "excludes", so the message stays stable. Both TCP options need covering, since the rule has to hold for either one.